A contact's Home details pane shows only one value today. The pane has a second field, and it stays blank even when the contact has that detail. It should show the stored value just as the first field does, so the whole Home page is readable.

The table of plugin pane templates tells each page which controls to fill and from which detail. For kZemDetailsHomeTemplate it lists only control 1034, fed from 1006, as Kind::Shown. Nothing else on that page is bound, so the second home field is never filled. Most bindings on the other pages follow a fixed offset: 1030→1002, 1031→1003, 1052→1024, 1055→1027, though 1053→1026 does not. The field I need is control 1035, which by that offset maps to 1007.

The fix is one more {Kind::Shown, 1035, 1007} entry on the Home page, next to the existing one. I am not adding a custom handler, because every other details page is declared this way. I should still check that 1007 really is the home detail behind that control, and that nothing else hard-codes the Home page as having one field. An empty detail should probably leave the control empty, as Shown does elsewhere. A test should open a contact with both home details set and expect control 1035 to hold the second one and control 1034 to still hold the first.